The session registry needs its entries read back by programs that may not run as root. Today the file-trust check accepts only "anyone" or "root or the effective user". An entry should count only when root owns it, whoever does the reading.

Today check_open_file knows two ownership rules. With file_owner::anyone, any owner passes, because the directory guards the file. With root_or_us, the file passes if owned_by_us accepts its st_uid. The second rule fits secret files that a daemon reads as root or as itself. The registry reader is different. A program running as an ordinary user would then trust entries that user wrote. Its comment says root's entries alone are trusted.

I'm adding a third enumerator, root, and one check: st_uid must be 0, otherwise the result is foreign_owner, with no regard for the effective uid. I'm not widening or reusing root_or_us, because other callers depend on it. The existing checks run in the same order: first the regular-file check, then ownership, then loose_mode. Tests should pin down three cases. A root-owned file with clean mode is trusted. A file owned by the caller is rejected under root but still trusted under root_or_us. A root-owned file with group or other bits set gives loose_mode.